The random stream library only builds on x86-64 with compilers that have unsigned __int128. It unconditionally declares the SSE2/AVX2 refill variants and CPU detection, and random_range relies on 128-bit integers. We want it to build and run on other processors and 32-bit targets while handing out exactly the same words and holes as on x86-64.

Today the detail header always declares refill_sse2, refill_avx2 and cpu_has_avx2 next to refill_scalar. Those make no sense off x86-64. The 64-bit path of random_range multiplies draw_u64() by n through unsigned __int128, which 32-bit targets and some compilers lack. I'll guard the SIMD declarations and the AVX2 check behind GAPWRIGHT_X86_64_REFILLS, so every other target falls back to the scalar refill, which must give identical words. I'll update the header comment to say so; the build setup that defines the macro still needs a look.

For the multiply I add a WideProduct with high and low halves and a portable wide_multiply that does schoolbook multiplication on 32-bit halves. The middle column stays below 3 × (2^32 − 1), so it can't overflow. Only ranges past 2^32 take this path, so the extra cost doesn't matter. Tests should check carry cases like all-ones times all-ones in both operand orders. They should also record digests of the stream's words and of the MNAR holes, so any other platform must reproduce the x86-64 output exactly.